When the compiler rejects a statement at its very first item, the reported line and column can fall before that statement: in the indentation, on the ":" or THEN in front of it, or even on the line before. The error should point at the statement itself. Error locations also need to stay correct when the program text changes after compiling, so the editor selection and the run window's "line, column" match the text that was compiled.

Right now ParseFailed takes Cs.Parse.PreCodeItem.Position, where the pre-code item read last begins. When a statement fails at its first item, that item can start at the blank, separator or line end before the statement, so the error lands there. AfterToken, LineColumnText, OffsetToLineCol and the editor's SelectErrorPosition all read Fe.ProgramText, which the running program can change after compiling, so an error offset can be measured against the wrong text.

I want CompileProgram to keep a copy of the text it compiles and have every position reader use that copy. For compiler errors, I want the position limited by the statement start, Cs.Parse.StatementPosition, in one helper. Fixing each error site in the compiler would touch too many places, and scan errors already have their own after-line-end handling, so I leave those alone. One catch is that a statement of several words (DO WHILE, LINE INPUT, END IF) has its item at its last word. So the helper walks back over blanks and letter runs that are statement words, and stops at THEN or ELSE, because those end the statement before. If the position is already past the start, it stays unchanged. Otherwise, when it lies before the first word, it becomes the first word's start plus one, because ErrorPosition sits one past the offset that LineColumnText receives.

The test helper should stop counting lines and columns on its own and parse LineColumnText instead, so it reports what the run window reports. That will shift a couple of existing expectations. New cases should cover a second line indented with spaces or a tab, statements starting with "=", "(" or a string, an error after ":", an error after THEN, and an unindented line that has to stay at column 1.